The place dialog has two faults with the time zone. It accepts offsets that make no sense, such as 99999, 13.00 or 5.75 (seventy-five minutes), and stores them. When it reopens, it can show the zone of the selected city instead of the zone actually in force. Out-of-range entries should be refused like non-numbers, and the dialog should always show the zone the user set.

Today ReadBackPlaceDialog refuses the zone only when ReadDialogItemNumber cannot parse it. The entry is written as hours.minutes, so anything that parses gets stored, including offsets beyond twelve hours and minute parts of sixty or more. I want these refused on the same path as a non-number: the same info box saying "\"%s\" n'est pas un nombre !", the dialog left open, and ObserverPlace unchanged. So I'll add a range check next to the parse failure rather than a separate message. The bounds a test should pin are 13.00, 12.01, -12.30, 99999, 5.75, 5.60 and the comma form -3,60 refused, while 12.00, -12.00, 5.59 and -3.30 are kept, with -3.30 stored as -3.5.

The reopen fault comes from order. FillPlaceDialog calls showZone before it fills the city list and calls SyncCityList. Selecting the matching city probably writes that city's zone into the zone field and overwrites what showZone put there. Calling showZone after SyncCityList lets the stored zone win. A test should set a zone that differs from the city's, reopen the dialog, and check that the field shows the stored zone.